The update-download benchmark is hard to interpret as it stands. It compares the component only against libcurl discarding the data, so the cost of writing the file to disk cannot be separated from the component's own overhead. It also runs only a few rounds of a large file, and it leaves a stray debugging switch that prints where the longest event-loop gap fell. The benchmark should also compare against libcurl writing a file and against the component's transfer layer with the data dropped. It should time steadier runs and say in its header how event-loop waits are measured.

Right now the benchmark sets a libcurl transfer into a discarding callback against the component downloading through the update window's progress handler and pump on the offscreen platform. The component writes the file to disk. Defaults are 256 megabytes per file and 3 rounds. `Component` computes throughput and the longest gap, and when `BENCH_WHERE` is set it also prints which pass held the longest gap. That was a diagnostic aid, and I drop it so the output stays the same regardless of environment.

The comparison is lopsided. The reference never touches disk while the component does, so any slowdown mixes file-write cost with transfer overhead. I want two more measurements: libcurl writing a file, as `curl -o file` does, and the component's transfer layer on its own, with the same blocks and pump but the data dropped. With those, the gap between the file and no-file variants on each side shows the write cost, and the remaining difference belongs to the component. Those runs probably live in new helper functions beside `Component`, and main has to call and report them. Their exact shape still needs working out against the existing result struct and the `Percentile` reporting.

I am moving the defaults to 128 megabytes and 5 rounds. Smaller files with more rounds give steadier percentiles in about the same time. The first transfer of the process loads fonts and certificates, so I run it untimed to keep it from inflating one round. The header comment should state that, and also that event-loop waits are observed through a zero-interval timer. Command-line overrides keep working as before.